piQueryInterface promises that no exception reaches the host, but only the allocation of the driver is guarded. If registering the driver, taking the external reference or allocating the error object throws, the exception escapes to the host. Any failure should simply yield null, with the half-made driver released.

Today the try block covers only the allocation of CPSQLDriver. After that, _RegisterAsLiveDriver, ExternalAddRef and AllocError run unguarded. AllocError reaches pclAllocError, which can probably throw, for instance on memory. So the comment's rule holds only for the allocation. I will move the whole setup inside the try. I initialise pclDriver to nullptr and return it directly once AllocError succeeds. Every other outcome, either AllocError returning false or any exception, falls through to a single exit. That exit calls nExternalRelease if a driver exists and returns nullptr. This keeps one cleanup path and avoids a second catch that would duplicate the release.

An exception can now reach the release while the driver already holds an error object. So AllocError must clear m_pclError after releasing the old object and before allocating the new one, so that teardown never releases a stale pointer. A case still needs a look: a throw from _RegisterAsLiveDriver before ExternalAddRef, where the release would come before any external reference. A test should make the error allocation fail and also throw. It should check that piQueryInterface returns null, lets nothing escape, and releases the driver.